The processor's whole-instruction run takes its write-announcement callback through two public members, plus a template flag that has to agree with them. Nothing ties the flag to the callback, so a caller can ask for announcements without a callback. The callback and its context should be passed with the call itself, and the fuzz test should follow.

Right now TCPU::RunInstructions is a public template on announceWrites. Callers set the public WriteAhead and WriteAheadContext once and then choose true or false at each call. In the fuzz test, TSide's constructor installs a capturing-free lambda and sets the context to `this`, and the run step picks RunInstructions<true> or <false> at random. That splits the mode across two places and leaves stale state on the CPU. I'm replacing it with two non-template overloads. One takes only a budget. The other takes a budget, the callback and a context, stores them in now-private members, and forwards to a private RunWholeInstructions<true>. That keeps announcing tied to having a callback, and the template stays internal for the per-opcode tables.

In the fuzz test the lambda becomes a static TSide::Announce. The announcing branch passes it with &w, so each side's Announced list gets filled by its own run. The WholeInstructionTest cases switch to the plain overload. The witness test passes its local function and &witness directly. The fuzz test should still show that announced clocks match what the step-by-step side sees, with or without announcing.